The routine that picks random letters for a temporary file's name and the one that formats file errors as "REASON: PATH" are private to the atomic file writer's source. Other file-writing code in the project probably needs both, and today it would have to copy them. Copies would drift, and errors would stop reading alike. The name helper also depends on the writer's address for its seed, so it cannot be called without a writer. I want both available to other code in the same form, with every request for a suffix giving fresh letters, from any thread.

Right now `NameGenerator` builds a `std::mt19937_64` seeded from the steady clock XORed with the writer's address, plus `std::random_device` when it does not throw. `AtomicFileWriter::Open` creates one of these per call and passes it to `RandomSuffix` on each of up to `MaxNameAttempts` tries with `fopen` in "w+bx" mode. `DescribeErrno` sits in the same anonymous namespace. To share these, I move them out of it and declare both in the header next to `WriteFileAtomically`, which lets the comments describing them move there as well.

A free suffix function has no writer to take an address from, and no caller-owned generator to pass in. One global generator would need a lock. Reseeding on every call would draw on the clock and `random_device` again for each name, and I would rather not depend on those differing between quick calls. So I keep the generator in a `thread_local` inside `RandomNameSuffix`. It is seeded once per thread from the clock, the address of a `thread_local` anchor (which differs between live threads), and `random_device` when available. The fallback comment changes to say that clock and address differ between threads and runs. One thing changes inside a thread: writers there now draw from one continuing sequence instead of each seeding its own. That still gives new letters on each call. The "x" mode still refuses a name that is already taken, so a collision only costs a retry. `Open` simply calls `RandomNameSuffix()` in its loop.

Tests should check that a suffix has six characters, all letters or digits, and that successive calls in one thread differ. Suffixes drawn from several threads at once should come out without a data race under a thread sanitizer. `DescribeErrno` should yield the `generic_category` message, then ": ", then the path. Any other writer that wants these helpers still has to be moved over to them.